Creating a new character runs a compaction of the character database, which reloads every character from disk. Any edit or position change made in memory since the last save is silently lost. A database written by an older version, or copied in, keeps whatever permissions it came with, so others may be able to read it. A failure to make the compacted file durable goes unreported. None of these failure paths can be tested without running as a particular user or tampering with real permissions. Unsaved changes should survive, old files should be tightened where possible, and failures should be reported and testable.

Today `CHECK_NEW_VAMP` calls `CLEAN_DB` straight away. The compaction copies the live records from `VAMP.dat` into a scratch file, moves it over the database and then reloads memory from it. Memory is never written first, so anything changed since the last `SAVE_DB` is replaced by the older state on disk. I have to make the save happen first. `SAVE_DB` swallows its own errors and shows a box, so I split its body into a throwing `write_all` and keep `SAVE_DB` as the trapped wrapper. `CHECK_NEW_VAMP` calls `write_all` directly. If the save fails, the exception stops the creation instead of compacting over unsaved work. Whoever calls `CHECK_NEW_VAMP` probably already traps errors, but I still need to check that.

Permissions come next. `RecordFile` only applies `kVampFileMode` when it creates the file, so an existing database keeps its old mode. In `open_database` I set the mode explicitly after opening. Only the owner can change a file's mode, and a database owned by someone else should still load. So I wrap the call in `attempt` and ignore a refusal, rather than let it fail the open.

The compaction's durability handling has a subtle problem. `rename_file` renames and then syncs the folder, and today it drops a sync failure on the floor. If I made it throw while keeping the current catch block, the catch would delete the scratch path and `compact` would return false. But after the rename the scratch file has already become the database. Deleting by the scratch name is pointless at best, and returning false would keep memory on the stale state even though the compacted file is in place. So `compact` does the rename and the folder sync as separate, checked steps and records a `replaced` flag between them. The cleanup removes the scratch only when it has not replaced the database. The function reports the error and returns `replaced`, so the caller still reloads when only durability failed. The header comment for `compact` has to say this, and the comment on `load` should no longer claim it covers `CLEAN_DB`.

To test all of this without root tricks, the opens, removals, renames and syncs in this class go through an injectable file layer. The constructor takes one, defaulting to the POSIX one, and `use_files` lets a test swap it later. `remove_stale_scratch`, `adopt_orphaned_scratch`, `RecordFile` construction and the rename and sync all receive it. This needs matching overloads elsewhere: `RecordFile` constructors taking the layer, and layer-taking versions of `delete_file` and `rename_file`, with the old signatures forwarding to the POSIX layer. `SettingsStore` gets the same treatment so both stores behave alike. The existing write-protection test can then inject EACCES on the read-write open instead of skipping under root.

I still call the free `delete_file` and `rename_file` where the old behaviour is right: stale scratch removal and orphan adoption. I don't use `rename_file` inside `compact`, because it bundles rename and sync into one throw and I could no longer tell which half failed. A small local `check_errno` keeps those two calls readable.

Tests should pin several cases. A failed rename leaves the database byte-for-byte intact, removes the scratch and leaves memory unchanged. A failed folder sync is reported, keeps the compacted database and reloads memory from it. A failing open for writing still reads. A group-readable database ends up at `kVampFileMode` after opening, and a refused mode change still loads. Creating a character after an unsaved edit keeps the edit, and a failing save stops the creation with the file unchanged.